When a command is not a recognised verb, its first word is lowercased before being treated as a button name. Button names whose first word contains capitals, such as "VOL +", then fail to match. The first word should keep the case the user typed, so these buttons can be pressed directly.

In readCommand, I take the first word, lowercase it into verb, and compare it against "list", "hold" and the other keywords. When it is not "hold", I push verb back onto the front of words so it can be read as part of a button name. That is where the bug comes from: the text I push back is the lowercased copy, not what the user typed. A press like "VOL + ..." reaches the button lookup as "vol + ...". The lookup is probably case-sensitive, so the button is not found, even though the hold path, whose names come from the words that follow, already keeps case.

The fix is to keep the original first word in its own variable. I compare keywords using the lowercased copy and put the original word back in front. I prefer this to making the button lookup case-insensitive. It changes less, and it keeps the case-insensitive keyword matching separate from the exact button names. A test should check that a mixed-case button name comes through unchanged, and that "HOLD" and "List" are still accepted as keywords.